In dialogs, Tab and Escape never do what a desktop user expects. Inside the binary control and the filtered entry fields, Tab does not move the focus and Escape does not cancel the dialog. The binary control even types them in as bytes 9 and 27. Keyboard users cannot move between fields or dismiss a dialog. Tab, Shift+Tab and Escape should behave as they do elsewhere, while Enter stays inside the field.

Right now QZBinaryCtrl::event accepts every ShortcutOverride, so no dialog shortcut can take a key from it. It also catches KeyPress for Tab and Backtab and calls keyPressEvent directly, so the focus chain never sees them. keyPressEvent then sends Tab and Backtab to the model as Char(9) and Escape as Char(27). The entry-field key filter works the same way: it consumes Escape, Tab and Backtab along with Return and Enter. Both designs keep these keys away from the dialog on purpose, and that is the cause.

I will keep accepting ShortcutOverride for most keys, but let Tab, Backtab and Escape fall through to QAbstractScrollArea::event. That base handler does the focus move for Tab. The KeyPress interception goes away. In keyPressEvent I drop the Tab cases and make Escape ignore the event so it propagates and the dialog rejects. Enter still becomes Char(13), since it has meaning in the control. The filter loses its Escape and Tab cases in the same way. The tests need to pin down several things. Enter and Escape add no bytes. Tab moves to the next control and Backtab returns. In entry fields Tab follows the template's order. Escape hides the dialog with a Rejected result and no OK press. A forward and backward tab walk should reach each enabled control once.